The plant file format can only describe a conventional plant. Every plant must give a condensing temperature, every load evaporates at the one suction temperature, and the only segment kinds are the six subcritical ones. This means a transcritical R744 booster plant cannot be written down at all. Such plants are common in supermarkets. They have a gas cooler instead of a condenser, a receiver at its own pressure, a low-temperature stage on a booster, and lines that are budgeted in kPa rather than kelvin.

The plant reader and writer should accept and round-trip these plants. The old files must keep working unchanged, and there should be a worked booster example.

Today ReadTop requires refrigerant, evaporating_c and condensing_c, and rejects any key not in kTopKeys. Loads accept nothing that says which suction they belong to. The limits section is driven by a local six-entry kKinds array. That array has to agree with the one in the design code, which is now growing to ten kinds (booster-suction, booster-discharge, gas-cooler-outlet, flash-gas). The writer also walks the same array. Rather than keep two copies in step, I will take the list from design::segmentKinds() as a span. That way the file format can never silently miss a kind the calculator knows.

A transcritical plant is recognised by any of gas_cooler_bar, gas_cooler_outlet_c or receiver_bar. Once one is present, the other two are required, and condensing_c is a fault: both describe the high side, and accepting both would leave it unclear which one governs. Without any of the three, condensing_c stays required as before. The missing-key message now also points to the transcritical alternative. The two pressures are absolute and ranged against kMaxGasCoolerBar. The outlet temperature is an unbounded number, like the other temperatures. Only when all three parse do I fill plant.transcritical, so a half-given plant never reaches the calculator. design_pressure_receiver_bar_g means nothing without a receiver, so outside a transcritical plant it is reported. low_evaporating_c is optional.

Loads gain a "stage" key parsed through design::findStage. It accepts "medium" or "low", and the error names both choices. I leave stage absent from the output when it is Medium, so existing files write back byte-for-byte unchanged.

Limits need care. The discharge and gas-cooler outlet of a transcritical plant are supercritical, so a saturation-temperature budget is meaningless there; they take budget_kpa into KindLimits::budgetKPa. The discharge still accepts budget_k for subcritical plants. This means discharge accepts both keys, gas-cooler-outlet only budget_kpa, and pumped-liquid keeps budget_kpa in the plain budget field. The condition is written as two independent inserts rather than an else-if so that discharge gets both. The routing into budgetKPa versus budget depends on the kind, not on whether the plant is transcritical, because limits may be read before the plant's mode is known.

In the writer, condensing_c is swapped for the three gas-cooler keys when transcritical. The receiver design pressure is written only then. Limits for the booster kinds are written only when the plant has a low_evaporating_c or a low-stage load, and those for gas-cooler-outlet and flash-gas only when transcritical. This keeps old plants' limits blocks unchanged. That filtering means the first-element comma logic can no longer use the index, so I track a separate first flag. The discharge's budget_kpa is emitted only for transcritical plants.

Finally, an ExampleBoosterPlant goes alongside the ammonia example: R744 at -8/-30 °C, 90 bar / 35 °C gas cooler, 35 bar receiver, K65 throughout, two low-stage loads, and every new kind present. Tests should pin down several things. The example should write and read back equal. condensing_c together with gas_cooler_bar should fail. Each missing transcritical key should be reported. A receiver design pressure on a subcritical plant should be rejected. A bad stage string should fail. An old-format plant should produce identical output, with no stage keys and no extra limit entries.